The Ctrl+J end-to-end test opens the "Jump to Image name" dialog, types "b" and Enter, and checks that banana.bmp is shown. Today it drives xdotool by hand: it polls for the window by pid and name, focuses the first match, then sends keys to whatever has focus. This duplicates harness logic and can send keys to the wrong window. The test should instead find the dialog and type into it through the shared viewer harness.

Right now the test builds its own xdotool search for a visible window whose name matches "^Jump to Image name", using the viewer's process id and a 10000 ms wait loop. It takes the first line of the result, runs windowfocus --sync on it, and then sends "b" and "Return" as plain `xdotool key` calls. Those keys go to whatever window holds focus when they are sent. If focus moves, for example to the main window, the keystrokes miss the dialog. The lookup also repeats logic that probably belongs with the rest of `RunningViewer`.

My plan is to wait for the window with `viewer.waitForWindow("Jump to Image name...")` and assert that the returned id is not empty. I then send each key with `RunningViewer::keyIn(dialog, ...)`, so every keystroke names its target window. I still need to check in the harness whether a match on the full title with the ellipsis works, and what `keyIn` does when several ids come back. The 200 ms pause between the letter and Return stays, and so does the final title check for banana.bmp at position 2 of 3. That title check is the behaviour the test pins down. The other tests should probably move onto the same shared helpers.